The flow tests for the worker no longer compile. `Flow` now takes packets by reference and copies what it keeps itself, and it hides its packet list, processors and features behind accessors. The worker tests still hand over shared packet pointers and reach into the public `processors` member. They need to build against the new `Flow` interface so this coverage keeps running.

The test helper `completeFlow` builds a connection and feeds four records into the flow: a client hello, a server hello, and a ChangeCipherSpec from each side. It passes each one as the shared pointer that `conn.fromClient` or `conn.fromServer` returns. `Flow::enqueuePacket` now takes a `Packet const&`, and the flow keeps its own copy instead of holding the caller's pointer. So the fix is to dereference each result at the call site.

I could add an overload that accepts a shared pointer. I'd rather not, because the worker now calls `enqueuePacket(packet)` with a plain reference, and the other tests and fuzzers switch to dereferencing in the same way. The test `AnErrorInOneFlowDropsThatFlowOnly` pushes a `FailingProcessor` onto the front of the flow's processors. It has to go through the `processors()` accessor, which must hand back a mutable container so `push_front` still works.

The test itself stays the same and still has to show two things: a failing processor drops only its own flow, and the neighbouring complete flow on port 51001 is still analysed. The temporary packets die right after the call. That is fine now, since the flow copies what it needs.